Across the library code, errors are thrown and caught through a bare `Exception` name that resolves only because of whatever happens to be in scope. That is fragile. If another `Exception` becomes visible, or the project's exception type moves into its `Zla` namespace, the code stops compiling or picks up the wrong type. Every throw, catch and `messageOf` call should name the project's own exception type explicitly as `Zla::Exception`. The intent should be plain to readers, and the code should keep building as namespaces are tidied. The German messages and the behaviour must not change.

Today this file throws `Exception(...)` in several places. One is in the `unpack` helper when `ExtractArchive` fails. Another is in `OpenOrCreateCertificate` when the backup folder is missing, when the version number cannot grow, and when removing or moving a folder fails. The last is in `createCertificate` when the old certificate file cannot be deleted. These all rely on an unqualified lookup of `Exception`. That works only while a using-declaration or the enclosing namespace happens to expose the project's type. The need is to make that dependency explicit, so the code no longer leans on lookup accidents.

One alternative is to add a `using Zla::Exception;` near the top of each file. That is cheaper, but it keeps the ambiguity I want gone and can clash with other `Exception` names that are brought in. Writing `Zla::Exception` at every site is more verbose but unambiguous. It also matches the other library files that move the same way: the version listing, the extraction code, the indexer, the settings and the file-system helpers. For consistency I'll qualify all of them, including `catch (const Zla::Exception&)` in the index cache save and `Zla::Exception::messageOf(e)` where a version's failure text is built. A few longer lines in the extraction code then need rewrapping to stay within the line limit.

Nothing about the thrown objects changes. Message texts, the `%1`/`%2` arguments and the `.trimmed()` on the unpack message stay as they are. The catch in `OpenOrCreateCertificate`, which turns failures into the `-1` result, should behave identically, provided it catches by a base such as `std::exception` or by the same type. I still need to confirm which it catches, and whether any remaining unqualified `Exception` uses in files I haven't touched would now hit a different type. If the header removes an old global alias, any missed spot shows up as a compile error, which is the useful outcome.

Tests should pin down that the messages are unchanged. A missing backup folder should still yield the "Verzeichnis für Grafik-bibliotheken existiert nicht" text and a `-1` result. A version read that fails should still fill `failure` through `messageOf`. A failed cache save in `indexFolder` should still be swallowed silently.